When two restores happen within the same second, the old database is set aside under a name built from that second's timestamp. The second restore then collides with the file the first one kept, so it fails or loses that file. Each restore must keep its own previous copy.

Today concluirRestauracao builds the kept-old name with nomeBancoGuardado(preparada.alvo.database, quando) and passes it straight to plataforma::replaceWithRestored. The name depends only on the target path and a timestamp from carimbo(quando), which is probably second-resolution. So a second restore in the same second asks for a name that already exists. What replaceWithRestored does then (fail, overwrite, or refuse the rename) still needs a look, but none of those outcomes is acceptable.

I'd rather not make the timestamp finer, because it would change every file name users see. Instead I keep the usual name. While QFileInfo::exists reports it is taken, I build a sibling with irmao using an "_anterior_<stamp>_<n>" suffix, with n starting at 2. That suffix should match what nomeBancoGuardado produces, which I'll check. The existence check only works for local paths; remote servers are probably unaffected. A test should run two restores with the same quando and confirm both kept files exist, the second one ending in _2.